The language server still lacks several things editors expect. It cannot format a document or a selected range, it offers no quick fixes for its diagnostics, and it has no code lens or command for compiling. Semantic tokens are also always sent whole, so every keystroke in a large source re-sends the full token array. Clients should be able to format whole documents or ranges, apply quick fixes, and run a compile command whose outcome appears as a message. They should also be able to ask for semantic tokens as a change against the last answer. All of this has to be advertised in the initialize result so clients actually use it.

Right now every request handler returns a Json value. WithDocument answers null for a document that is not open, and AtPosition wraps functions that take a document, a position and the client options and return Json. Semantic tokens go through OnDocument to a SemanticTokensFull that builds the entire token array as Json on each request. The capabilities list a semanticTokensProvider with only "full": true. There is no handler for formatting, range formatting, code actions, code lenses or executeCommand. Publish builds each diagnostic inline from the finding's range, its severity mapped by a local SeverityOf, the unnecessary flag and the converted message.

The token cost comes from the protocol: without a resultId and delta support, the client must receive every token again after any edit. The new features are simply missing. Code actions have an extra need. A quick fix gets the client's diagnostics back in its context, so those diagnostics must be built exactly as Publish builds them. I'll move that construction into one shared FindingDiagnostic, probably next to the code actions, and drop SeverityOf from this file.

Since answers like References and DocumentSymbols now write their JSON straight into a JsonWriter and return Result, the handler type becomes std::function returning Result. WithDocument returns Result, and nullptr still converts for the not-open case. AtPosition becomes a template over the answer's return type so it can wrap both kinds of answer function. For tokens, I'll split the work in two. SemanticTokenData produces the raw uint32 array. SemanticTokensFull or SemanticTokensDelta then writes the answer. The last data sent is kept on the OpenDocument as a SentTokens with its resultId, so it lives and dies with the document. Result ids come from one counter in the server, m_tokenResults, which keeps them unique across documents without per-document bookkeeping.

A delta is sent only when the request's previousResultId equals the stored id and that id is not empty. Anything else gets a full answer with a fresh id: a stale id, a first request, or a missing previousResultId. Either way the stored data is replaced, so the next delta is computed against what the client now holds. ReadString hands back a reference; I still need to check it stays valid for an absent key, since I keep a pointer to it. A request for a document that is not open returns null and leaves nothing stored. The delta itself trims a common prefix and suffix in the other file, which also covers the case where nothing changed.

Besides the new handlers, the capabilities grow. They gain document and range formatting providers, "full" with "delta": true, a codeActionProvider limited to the quick-fix kind, a codeLensProvider without resolve, and an executeCommandProvider listing the compile command. executeCommand gets a callback that sends window/showMessage so the command can report to the user. Range formatting and code actions read their range through TextDocumentRangeParams. Code actions pass the "context" object, or a null Json when it is absent.

Tests should cover several cases. A delta request with the right previousResultId returns "edits" and a new resultId. A mismatched or missing id returns "data" with a resultId. Applying the edits to the previous data reproduces a fresh full answer. Published diagnostics stay unchanged in shape. Code actions offered for a diagnostic match it. Formatting an already tidy document yields no edits. The benchmarks for delta after a one-line change and for formatting give the cost side.